Tests have no way to make a file write fail the way it does on a full disk. That leaves the error paths for failed writes untested, among them the message naming the target file. A scoped test helper should make writes past a given size fail without killing the process, and this behaviour should be pinned by its own test.

The test support today offers temp dirs, file listings and FileBytes, but nothing that makes a write fail partway. To test that a failed write names its target and leaves the old file intact, I need a disk that fills up. Filling a real disk is out of the question. Mocking the stream would not exercise the real writer. The process file-size rlimit gives me a genuine write error. Past the limit the kernel sends SIGXFSZ, which by default ends the process, so the helper also has to ignore that signal for its scope. It then restores both the old soft limit and the old handler, and it affects this process only.

This file needs a test that pins both halves of that. Inside the scope, writing 100 bytes against a 10-byte limit leaves the stream not good, and the file ends at exactly 10 bytes. After the scope, the same write succeeds and the file holds 100 bytes, which proves the limit is lifted. I add a fstream include for this.